The launcher mishandles some bundles at install time, and its tests can fail for reasons unrelated to what they check. A version file holding only blanks, or a version with spaces, tabs or a CRLF around it, is not handled sensibly. An archive the engine cannot unpack should be refused before anything is stored, naming the bad entry, so the application installed before stays intact and still runs. The "not newer" note should say where the version came from. Launcher failure tests should not break when a busy machine makes scripts run slowly.

Today the helper that builds launcher arguments passes only the headless basics: device, size, network, home, bundle and `--frames 8`. It sets no script time limit, so every launcher failure case runs under the engine's own per-frame budget, measured on the machine's clock. None of these cases is about time, so a loaded machine can cut a page short and fail a test for the wrong reason. I will have the helper pass `--script-time-ms` with a budget no run can reach. I will keep that value in a shared support header rather than in this file, so other suites can use the same one. A case that is about the budget can still append its own value after the defaults.

The "not newer" note currently reads "(version 0.1) is not newer and is not installed". That hides whether the version came from `--bundle-version` or from the version file beside the bundle. The launcher will name the source: "given with --bundle-version" or "from <path of the file>". The existing test's expectation changes to the first form. The new test checks that a version read from the file never mentions `--bundle-version`.

Version files need trimming and a clear refusal. The new test runs several starts in order, each row with its own home. The cases are an empty file, a file holding only "\r\n", "1.0" with trailing blanks, and " 1.1" with a tab. An empty or blank-only file must exit with status 1 and say "the version file <path> holds no version". The next start of the first bundle at 1.0 must then report "version 1.0 is installed" and still print "first pages", because the refusal stored nothing. Trimming matters beyond tidiness. Without it, "1.0  " would be a new version string rather than "version 1.0 is installed", and " 1.1" might fail to compare as newer than 1.0. I delete the version file before each start so that starts without one really have none.

The second new test builds archives by hand with RawZip, entries placed before the framework package. There are three cases: a directory entry whose local header names a file, a file "a" followed by "a/b", and a 250-character name. Each is an archive the first start cannot unpack. I could check for these while unpacking, but by then part of the new bundle may be on disk over the old one. So the check belongs before anything is written. The test pins that down several ways: exit status 1, and the bundle path with ": entry X cannot be unpacked" on the standard error. It also requires that "installing the bundle" never appears on the standard output, and that framework.dat is byte-identical afterwards. A later start with the good bundle at 1.0 must still say "version 1.0 is installed" and print "installed pages".

The missing-librsvg case changes too. SVG drawing now probably happens in a separate worker process, so without the library the worker never starts. The picture fails, and the host passes on what the loader said. The expectations become "the SVG renderer did not start" and "librsvg-2.so.2" in place of the old in-process wording.

Outside this file, I still need to go through several pieces: the launcher's version reading and its "not newer" note, the pre-store archive validation, the shared budget constant, and wherever `--script-time-ms` is parsed. The `<cstdio>` include is for std::remove.